The process list recognises each row's process only by reading back the number printed in its PID cell. The refresh therefore depends on the padded display text and on a parser for it, and the start that tells a process from a later one with the same id sits beside the cells as a loose extra. This is fragile now that the window is moving to a sortable model/view list. Each row should carry the process it stands for: its id and its start. The refresh should match rows by that value, and the cells should be for display only.

Today `RefreshProcessList` builds its table of known rows by calling `view.PidCell(row)` and passing the string to `PidOfCell`. That function skips leading blanks and then reads digits up to the first other character, so `"  42x7"` gives 42. `ProcessRow` holds four display strings plus a separate `startTicks`. The window's list stores that start under a user role on the PID column of a `QTreeWidgetItem`. So the row's record is its text. Any change to the `" % 8d"` format, and any place a row is read from a different order than the one it was inserted in, has to keep the parse correct.

I want the row to own its identity. I'll make `ProcessRow` lead with a `ProcessIdentity` holding the pid and the start ticks, which replaces the loose `startTicks`, and replace `PidCell` with `int PidAt(row)` on `ProcessListView`. With that, `PidOfCell` and its `string_view` include can go. `PidCellText` stays, because the cell still has to sort by number as text. I considered keeping the parse and just hardening it, but that keeps the refresh tied to how the column looks. The window is also becoming a `QTreeView` over a model behind a click-sort proxy. There, the view's visible order is not the model's row order, so the pid should come straight from the model row, not from whatever cell text is shown.

Every implementer of the view has to follow. The vector view in this test returns `rows[row].identity.pid`. The proc source test's `Rows` now keeps a `std::vector<int>` of pids and looks the child up by `child->Pid()` instead of by its formatted text. The refresh builds the row as `{{pid, process->startTicks}, name, PidCellText(pid), path, createTime}`. The window's model needs a look so it returns the pid from its stored identity.

In the tests, the cell test loses its read-back loop and the `"  42x7"` case and becomes purely about sorting by number. It still checks the padded text and the order of a small set of pids through `SortedRowOrder`, which I'll define locally as a stable sort by `SortsBefore`. Stability matters because equal rows keep the order they are shown in. The listing test should also pin that the second row carries `ProcessIdentity{300, FakeProcessSource::kStartTicks}`, so a wrong pid or a dropped start shows up directly.